Upgrading an old database fails when an earlier program stored a text longer than its column allows. For example, a Lancamento with a 31-character NumeroDocumento (the column holds 30) stops the upgrade. When an upgrade step moves that row, the check that refuses over-long texts rejects it. The upgrade should carry such existing texts over unchanged and finish. Once the upgrade is done, the database should again refuse new over-long texts, including ones built by SQL from the moved values. Users should not be stuck on an old version because of data they already have.

Database::exec runs findTextTooLong on every statement before it reaches the engine. If a bound text is longer than its column, exec returns textTooLongResult and naming that column. That is right for new writes. The upgrade steps, though, go through the same exec when they copy rows that an earlier program wrote without any width limits. A 31-character NumeroDocumento that becomes NumeroDocumentoBaixa in LancamentoBaixas is refused in the middle of an upgrade step, and the upgrade stops.

I plan to give Database a switch, setTextWidthsChecked and textWidthsChecked, on by default. exec skips the pre-check only while the switch is off. UpgradeEngine::run turns it off around the loop of steps and restores the previous value with a qScopeGuard. That way it comes back on even when runStep fails and run returns early. Restoring the saved value, rather than forcing it to true, respects a caller that had it off already. Widening or trimming the data inside each step would change stored values, and truncating a document number silently is worse than keeping it. Exempting particular statements would spread knowledge of the upgrade into the check. The check stays off only while the steps run; finish afterwards runs with the check back on. If finish also touches over-long rows, that probably needs a look.

The pre-check is not the only guard, though. The test expects a pure SQL update that concatenates onto the moved value to fail, so it relies on the schema itself enforcing widths. That probably comes from schema completion, and I will confirm rather than assume it. The test also needs insertAt to write the over-long row at version 60. To do that it turns the check off itself and turns it back on before running the upgrade.

The test should pin down several things. The upgrade from 60 to kSchemaVersion concludes. The check is back on afterwards. The moved value is read back intact. A bound update through executarGravacao is refused with campo NumeroDocumentoBaixa. The SQL concatenation fails as well.